Double-clicking the medication name, quantity or header cells does nothing, except filling today's date into an Audit Date cell. The Clear All button is also dead. Users need these table commands: insert or delete a row, quantity and audit-date dialogs, a current-quantity view, and clearing the table.

Today the controller implements the grid's listener interface, which includes cellDoubleClicked and headerDoubleClicked. cellDoubleClicked returns early for every column but Date1, where it sets TodayDate from the desktop and writes the formatted date. headerDoubleClicked is empty. Putting all the new commands into the controller would bloat it. I will make the double-clicks signals on ManifestGrid instead and let the main window route them: medname, qty and the header labels go to a separate TableCommands object, and Date1 goes to a plain controller method, fillAuditDateToday(row). That method keeps the date fill unchanged and still does not mark a change.

The current-quantity view holds state that goes stale when the table is replaced. I will add a setTableReplacing hook, held in a std::function. The controller calls it before the table is replaced: in selectPerson when the selected entry is zero or more, and in settingsButton before emptying a removed person's rows. Tests should pin each double-click route, the date fill leaving ChangesMade unset, and the quantity view being forgotten on a person switch.